Several engines can append to one segment directory, but the block pool treats any unfinished bytes it meets at a segment's tail as a dead writer's torn tail. It then sends the next append to a new segment, even when those bytes are another writer's append still in progress. The tail checks also miss some damage. A zero run that power loss leaves inside the last record can pass as a whole record. On the other side, records holding infinities, NaN or subnormal maxima may be judged impossible. A replaced segment file can be read or appended to as if nothing changed.

Tails should be judged only while the directory's writer lock is held. The whole-record check should match exactly what writers produce. Replaced files must be detected. Without this, data is misplaced or misread.

Today a Segment's torn_tail flag is set whenever a scan stops before the end of the file. That includes rescans done outside any lock, and the header comment says no file lock is taken. With several writers, a rescan can catch another engine halfway through its write and mark the segment torn. The next append then opens a fresh segment for no reason. The only point where unfinished bytes are known to belong to a dead writer is the writer turn, after the directory lock is taken. So I want scans outside the lock to never set torn_tail, and the writer turn to call a step that judges the active tail. I'll name it settle_active_tail.

A simpler option would be to ignore partial tails entirely. That is wrong because a dead writer's bytes would stay ahead of every new record, and later scans would stop before them. Another option is to truncate the file. The existing rule that files are never truncated rules it out, since someone else may still be writing. Deferring the judgment to the locked turn keeps both properties.

The whole-record check, record_could_be_whole and q4_could_be_encoded, needs to be tightened and loosened at once. Zeroed key or value counts, scales or codes inside the last record must fail. So the counts must equal what the encoder stores: scales equal to the group count of the length, bytes equal to scales times Q4_GROUP_BYTES. Scales must not be negative or NaN. Under a zero scale, codes may only be 0, 8 or 15. Under an infinite scale, every code is 8. A zeroed full group stays zero fill, but a short group of tiny negatives with scale 0.0 is legitimate. Its padding shows whether it is fill. A zeroed owner byte is not detectable by any field, so that record is kept.

Pack layer records are written before their head in the same append. A scan that ends on layers without their head cannot yet tell whether the append finished. I need a resume offset and a rescan_from offset so the next scan re-reads from the first such layer. The locked check also needs its own settled_size and settle_from offsets, so it doesn't redo work.

Replacement is a further concern. If the inode differs from the one scanned, appends must go elsewhere. Reads through a reopened descriptor must fail with a replaced-file error rather than return another file's data. A rescan starts over on the new file. Segment 0 created empty by a racing opener is also a case: another engine may append behind a header the creator writes late, and that must still parse as one segment. The writer turn in Engine and the fuzzer must call settle_active_tail before appending.

Tests should pin down several things. Existing torn-tail tests call settle_active_tail before appending. Each hole kind inside the last record drops only that record and moves the next append to segment 1, except the owner hole. A following whole record makes the damage non-tail. Every value pattern a writer can produce passes. A half-written record from another writer is not indexed and does not force a new segment once it is finished. A dead writer's partial record leaves the file size unchanged and redirects the append. A late header write leaves one segment. Replaced files are neither read nor appended to, even after the descriptor cache has closed them.